Several test files each define their own small helper that runs a lambda and returns the message of the exception it throws. The copies have drifted apart. Some take the expected exception type as a template argument and others always catch the base `Exception`. Some return "<no exception>" when nothing is thrown and others return an empty string. One takes a `std::function`. Tests for the same behaviour should be written the same way across files, so I want a single shared helper that every test file includes, in place of these local copies.

In this file, `MessageOf<E, F>` takes the callable by value and calls it. It catches `const E&` and returns `e.Message()`. If nothing is thrown, it returns "<no exception>". The other test files each have a variant. The DynVars and grid tests catch only `Exception`, and the grid one wraps the callable in a `std::function`. The component tests forward the callable with `F&&`. The variant tests return an empty `QString` when nothing is thrown. All of them exist to compare a thrown message with an expected string, so the duplication brings nothing but small inconsistencies.

I'll move one helper into a support header and have each test include it. It has to cover both call shapes in use: with an explicit exception type, as in `ErrorOf<EStringListError>(...)`, and without one, as in `ErrorOf(...)` in the DynVars and grid tests. The simplest way is probably a template whose exception parameter defaults to the base `Exception`, with the callable as a deduced parameter. That is better than keeping the `std::function` form, which cannot take an exception type and adds an allocation for nothing. Because the helper lives in a header, it must be a template or inline so that several test translation units can include it.

The behaviour when nothing is thrown needs a decision. Today two conventions exist. In this file every expectation compares with a real, non-empty message, so either "<no exception>" or an empty string makes a missing throw fail. The sentinel gives a clearer failure message, so I lean towards it, but I still need to look at whether any test elsewhere relies on the empty result. If the callable throws an exception that is not of type E, it should still propagate out of the helper, so gtest reports it as an uncaught exception rather than hiding it.

In this file, the only work is the include, deleting the local template, and renaming the calls in the string-list and pointer-list tests. The expected strings stay as they are, such as "List index out of bounds (5)" and "Operation not allowed on sorted list". The existing assertions already pin the behaviour: each one must still pass, and a missing or wrong-typed throw must still fail. The other test files that define their own copy need the same treatment.